XmRendTextPaste and XmRendTextPasteLink return False on a read-only text without ever consulting the clipboard. XmText instead answers whatever the clipboard answers. Drop-in code that checks the return value should get the same result from both widgets, and the read-only text must still stay unchanged.

Right now XmRendTextPaste and XmRendTextPasteLink check tw_of(w)->text.editable first and return False for a read-only widget. XmeClipboardSink is never called in that case. XmText does not short-circuit like this. Its return value comes from the clipboard request, so with text on the clipboard it can report success even though nothing gets inserted. Our early return makes the two widgets disagree.

I'll drop the editable check and let both functions return what XmeClipboardSink returns, with XmCOPY and XmLINK as before. Refusing the edit then has to happen when the value arrives. I still need to confirm that our insertion path rejects changes on a non-editable text, or pasting would start modifying read-only widgets. The test should cover paste and paste-link, each with an empty clipboard and with a copied selection. It should check that the Boolean matches XmText's in every case and that the contents of both widgets stay the same.